The case-naming logic for the parameterized close-path tests in FechamentoDados lives in an inline lambda inside INSTANTIATE_TEST_SUITE_P. That makes the instantiation hard to read and the naming awkward to find or reuse. Move the naming out into an ordinary named function. The generated case names must stay exactly the same.

Right now the last argument to INSTANTIATE_TEST_SUITE_P is a lambda. It takes a TestParamInfo<Estrada>, indexes a local array of eight C strings by the enum value cast to int, and wraps the result in std::string. The lambda is wedged inside the macro call, so a wide name table sits in the middle of it. I'd rather define a free function in the anonymous namespace, taking the same TestParamInfo<Estrada> and returning std::string. The macro then just takes its name. The const char* converts implicitly at the return, so the explicit std::string wrap can go.

I'm keeping the array and the cast-to-int indexing unchanged. The order still has to match the Estrada enumerators: BotaoFechar through Projetar map to "BarFechar" through "ProjetarInTheWindow". Enumerators whose value falls outside the eight entries would index past the array. A fuller switch over the enum is tempting, but it goes beyond a tidy-up. The function must sit before the macro and inside the namespace. Test names such as the CtrlW and Quitting variants should come out identical, which is a quick thing to check in the test listing.